The direct-operation window shows the two pump pressures only as current numbers, so an operator cannot see how they moved over the last minutes or hours. A running trend of both pressures, with their limits, is wanted on that panel so drift and limit hits can be spotted at a glance.

The panel resource table describes every control with a CtrlArt kind. Today the last kinds are Graph, Rahmen and Bild, and none of them is a time-based trace. The panel loader decides from the kind how to build the widget and where the label goes, so a trend control needs its own kind. The alternative is to reuse Graph and push points into it. That probably means redrawing a whole plot for each point, with nothing to scroll back through or keep history in. A dedicated strip-chart widget in platform/ui_streifen.h fits better, so I add Streifenschreiber at the end of the enum. Appending keeps the existing values where they are. I also list it in the comment block as a kind with no label, since the chart carries its own traces and the panel puts "Zeitraum" beside it.

Other places must follow. The numeric control constants get CTRL_STRIP_CHART = 16. LoadPanel still needs a check that it maps the new kind to the widget, and the direct panel gets the chart plus its span, hold and recording controls. A test should confirm the panel loads with the chart, that one update stays under 1 ms at each span, and that CPU and memory stay bounded with 8 hours of history.